The test file draws warnings and formatting complaints. The range-for loop in the shell-quoting test copies each std::string on every iteration, and compilers flag that as a needless copy. Two spots also do not match the project's clang-format output: the wrapped ProcessRunner::run call and the empty-initialised stat struct. The tests should build warning-free and pass the format check, with no change in what they test.

In ShellQuoteTest the loop declares its variable as const std::string text over an initializer list of std::string values, so every element is copied into a fresh string. The loop only reads text, so a const reference does the same job without the copy. It also silences the range-loop copy warning that compilers emit here, and under warnings-as-errors that warning probably breaks the build. I keep the explicit std::string(...) construction in the list because some entries contain quotes, backslashes and newlines, and having every element be the same type keeps the list uniform. The elements live in the initializer list for the whole loop, so binding a reference to them is fine.

The other two edits are layout only. The ProcessRunner::run call currently aligns its continuation lines under the opening parenthesis. The formatter wants the break right after the parenthesis and the path and argument vector together on one line. For struct stat st {} the formatter puts the braces on separate lines, and I follow that so the format check stays clean, even though it reads oddly. Nothing about behaviour changes. The arguments, expected output, exit status 3 and the 0600 permission check all stay the same, so no new test is needed. The existing assertions still cover everything once the file compiles cleanly.